The results listing's state is open to anyone. Its column widths, row-to-entry indexes and the all-data-listed flag are public fields that the window writes freely. The window also carries the display-order logic itself. The listing should own and guard its own state, and tests should read that state without being able to change it.

Right now TResultsListing exposes ResultEntryIndexes, AllDataListed, ColumnWidth1 and ColumnWidth2 as plain members. The window's layout sets the widths at start-up, and rbDisplayOrder1Click resets AllDataListed and then decides between FullSearch and FirstLetterSearch. I want that state written only inside the listing, so I'm making the members private with const accessors. ChooseColumnWidths moves the width choice into the listing. DisplayOrderChanged replaces the window's display-order logic, and both radio handlers forward to it.

This test file only reads the width, so the fix is to call ColumnWidth1(). The test still pins down the boundary: a pointer at exactly ColumnWidth1 copies column 1, and one pixel past it copies column 2, because CellUnderPointer uses a strict greater-than. The listing now detaches its own handlers in its destructor, so TfMain's teardown resets Listing first. The other tests that read these members need the same accessor calls.